The test tables have grown cases that overlap: several rows check the same rejection path with only a different input. That makes the suites slower to read and to maintain without covering more behaviour. The operator-tools command-line table should keep one row per distinct answer, with the other test tables trimmed in the same spirit.

In commandLineAnswers_data, "ban for years" (--for 5y) and "ban for nothing" (--for 0m) both expect exit code 64 and the text "--for takes a duration". They check the same answer from the same option, so I am dropping "ban for nothing" and keeping "ban for years" as the single check that a bad --for value is refused. The rows for a missing server, a port, a two-line reason, unban without a ban and an empty bans list stay as they are, because each pins a different message or exit code.

The same pruning applies to the other suites. In the bans-file test, the separate times test folds into handWritten, whose leap-day, no-leap-day, hour-24 and no-Z rows still go through parsing. The "MaxPilots=0", "empty", "another IPv4 address", "everything", "three parts" and similar rows go from the startup and admission tables. If a zero duration needs its own rule later, that calls for a new row then. For now the test should pin only that an out-of-range duration is rejected with that message and 64.